Every vector-accelerated loop picks its own instruction set at startup: the JSON string scan in the command-line front end, the UTF-8 check and band-key computation in the near-duplicate library. Nothing lets tests exercise the plain, AVX2 and AVX-512 versions on one machine, and nothing lets a user rule out a path. The whole process should take one path: the fastest the processor runs, or the one named by `VORN_FORCE_TOOL_PATH` (plain, avx2 or avx512). A bad or unsupported name should be reported before any work starts. Every path must give identical results.

Right now this file carries its own `plain_run_end`. On x86-64 with GCC it checks `__builtin_cpu_supports("avx2")` once into a file-local `HAS_AVX2`. When that holds, it runs 32-byte AVX2 steps, which stop at a hit or short of the last 32 bytes. Then it runs 16-byte SSE2 steps when `__SSE2__` is defined, then a byte loop. A byte ends the run when it is a quote, a backslash or below 0x20. Both `Scanner`'s string loop and `decoded` call it. The library does the same thing independently: `skip_ascii` has its own `HAS_AVX2`, and the band keys have `HAS_AVX512DQ`. So there are three private decisions and no way to steer any of them.

The library now chooses once, through `tool_path()`. That choice honours `VORN_FORCE_TOOL_PATH`, and engine.h exposes `json_string_run_end` and `vector_path()`. If I kept the scan here and read the variable myself, I would duplicate the parsing and validation. Worse, the CLI could run AVX2 while the library was forced to plain, which defeats the point of forcing. So I delete the local scan and its intrinsic includes, include engine.h, and call `json_string_run_end` from both sites. The library's contract is the same as the old one: the first quote, backslash or byte below 0x20 in [p, end), or `end`. The callers' logic can stay as it is.

Two details have to carry over into the engine version. First, the control test must be unsigned. The old code used `min_epu8(v, 0x1F) == v`, so bytes from 0x80 up, which UTF-8 text is full of, never count as controls. A signed compare would stop on every non-ASCII byte and loop forever in the scanner. Second, the AVX2 step deliberately leaves a tail shorter than 32 bytes, and a narrower loop must finish it. I need to check that the engine's plain and avx2 variants both cover that tail. Whether the engine keeps an SSE2 middle step is a speed question, not a correctness one.

Elsewhere, the header says front ends should call `vector_path()` first. That way a bad `VORN_FORCE_TOOL_PATH` surfaces as a `std::invalid_argument` message before any input is read, and not as a throw halfway through a scan. The CLI's startup probably needs that call added, with the error reported cleanly; that still needs a look. Any build rules that compiled this file with special flags for the intrinsics can probably be simplified.

Tests should run the JSON reading under each forced path the machine supports and compare the results byte for byte. The inputs need quotes, backslashes and control bytes placed just before, at and after offsets 16 and 32. They also need strings shorter than 16 bytes, strings with no terminator at all (the scanner must return false), and long runs of bytes from 0x80 up with no special byte among them. Separately, an unknown path name, and a name the processor cannot run, should each produce the up-front error and not a silent fallback.